With --reference FILE, the optimal codons for Fop come from each input's own usage, and adaptation is also measured against that usage. As a result Fop and CAI shift from one input to the next even when the reference set is the same. Users coming from codonW also cannot reuse a cai_file or fop_file, or a w table written by --codon-usage, and they cannot give their own list of optimal codons. What I want is one reference table per run, applied the same way to every input. Reference genes found in an input should be marked in_reference. Tables of w, codonW files and a plain codon list should be accepted, and --codon-usage should also be able to write EMBOSS .cut output.

At the moment ReadReferenceFile pools the reference's codons once. After that, AddReferenceColumns calls UsageAgainst(synonymous, reference.pooled, totals.pooled) for every input, so the optimal codons and the adaptation log-odds are taken against whichever input is being read. As the help text puts it, the optimal codons are "against the input's own usage". Because of this, the same reference gives Fop values from different inputs that cannot be compared. A reference that is only a table of w values, with no counts, cannot be used at all, because all of the code expects pooled counts.

My plan is to build the reference's table once, in a ReferenceTable held in ReferenceTotals. For a file, the optimal codons are the ones the reference uses significantly more than the other genes of its own genome, and that genome is the input that contains its genes. With several inputs, they have to be read once beforehand to find it. The contrast string records what the optimal codons were measured against. For auto, MakeFoundTable builds the table from the found set against CountsLess(totals.pooled, reference.pooled). The other option the code suggests is to keep recomputing for each input and only swap the optimal codons. That still leaves w and optimal varying from input to input, and it does nothing for w-only tables, so I am not taking it.

There are several edge cases. A w table has no counts, so counts_known has to be false and the sign becomes NaN. in_reference for a file then falls back to the kMarkReferenceFile mark, which means identical genes, because there is no members object. A codonW fop_file uses 3 for optimal, 2 and 1 for the others, and 0 for a codon left out, and Fop should count only the amino acids that have an optimal codon. A codon list may be written with T or U and separated by blanks, commas or line ends. CheckInputs has to reject --optimal-codons without --reference, and reject standard input shared with another file. ReadableOnce moves so that the two-pass read can refuse pipes. The codon usage help has to say that w and optimal are the same in every input's rows, and it has to describe the .cut output.

The tests should check three things. Fop and w should be identical across two inputs that share one reference. A --codon-usage table, a cai_file and a codon list should each round-trip to the same CAI and Fop. The option errors should appear when expected.